Adding files freezes the main window while each file is probed, and a file on a stuck disk or slow mount hangs the whole window. Probing should happen away from the window so it keeps answering, shows progress and allows Cancel. The preview panel tests still expect the added rows to be there at once.

The preview panel tests call AddPaths, or PlayClick with an empty list, which goes through the file dialog seam and adds. They then select a row, play it and check the row count or the selection straight away. Today that works because the probing runs synchronously on the window's thread. Once the files of an Add are probed on a worker, the rows and the report arrive through the event loop, so the row may not exist yet when SelectRow or the row-count check runs. These tests would then fail or pass only by chance.

I will call the harness helper WaitForAdds after each AddPaths in PlayRow and in longFileShowsItsRoundedLength. In the Play-with-no-rows test it goes after the dialog call count is checked. Only after that wait do I compare RowCount to 2, check the selected row and check that the player has the file open, because Play acts only once the Add has finished. Polling with QTRY on the row count would also work, but the helper is simpler. It waits on the window's Adding state rather than on a timeout, and the other GUI tests use the same wait.